The help and data-folder tests pin incidental details: window captions, tooltips, button labels and the exact install layout that `cartelleprogramma()` returns. Any wording or packaging tweak breaks them without a real fault. The tests should cover only observable behaviour, such as which folder's file is used and what buttons do.

`BesideTheProgramThenItsInstalledDataFolder` asserts that `cartelleprogramma()` yields exactly two folders: `QCoreApplication::applicationDirPath()`, then its parent's `share/zocal`. That restates the implementation's install layout rather than checking a behaviour. It is also the only reason this test file pulls in `QCoreApplication`. The behaviour that matters, that the first folder holding a file wins, is already covered by `FirstFolderHoldingAFileWins` using `Cartella` objects. I could loosen the layout test instead, for example to check only that the list is non-empty. But that would still depend on where the test binary runs, and it would add little. So I drop the test and the include, after checking that nothing else left in the file uses `QCoreApplication`.

The same cleanup applies to the other help tests. Assertions on titles, tooltips and labels go. What stays are the clicks and visibility, the page text and read-only state, `nomeprogramma` on the licence page, and the manual's wider text geometry. Renamed tests should say what they still check.